Nearest-neighbour queries on the cell-sorted index always read all 3 x 3 cells around the query's cell before they can settle. For trees too large for the caches, memory traffic sets the pace, so this costs more than it needs to. Most nearest points sit in the few cells right next to the query. Searches should settle from a smaller nearby region when they can, and fall back to the full block only when they must.

Today the grid can only bound the distance to everything outside a square block of a given radius around a cell. That is `outside_block_lower_bound`, which works from column ± radius and row ± radius. The index's scan is hard-wired to that square too: `for_each_in_block` and `settle_in_block` take (column, row) and walk the 3 x 3 block. To try a 2 x 2 first, the grid has to answer the same question for any rectangle of cells holding the point. So I generalise the bound to first/last column and row, and keep the block version as a thin wrapper so existing callers behave as before.

The grid also has to say which 2 x 2 to take. In each axis that is the query's own slot plus the neighbour beyond its nearer wall. I find the offset within the cell with `x * x_scale_ - column`, and an offset below 0.5 means the lower neighbour. The pair must stay inside the grid. A first slot of 0 can't step down. If first + 1 reaches the slot count, I move back to slots − 2, or to 0 when there is only one slot; in that case the caller's min against columns() leaves a single-wide span. I am giving pair_block a fallback rather than making the 2 x 2 an exact replacement for the 3 x 3 block. That is because the smaller block fails to settle sometimes, and the full block must then still run.

Tests should pin down the pair choice at both halves of a cell, at grid edges, and on single-column grids. They should also check that the rectangle bound equals the old block bound for square spans.